The PIC16C717 program-mode entry repeats, line for line, the preparation steps that the PIC16C6x entry already performs. Only the order of enabling the Vcc and Vpp outputs differs. I want one shared preparation so any fix to pins, levels or lines applies to both devices.

Pic16C6x::AccessSetup does the whole entry. It falls back to Voltage0 when vcc is 0.0, switches the busy lamp on and selects the pins. It sets the levels, pulls RB7 and RB6 low with data driven, and releases MCLR. Then it enables Vcc, waits a millisecond and enables Vpp. Pic16C717::AccessSetup copies the same preparation, reading the voltage through Pic() rather than pPicCfg, which is probably the same configuration; I still need to confirm that. It then enables Vpp before Vcc. I could add an order flag to AccessSetup, but the two tails may differ in more than order, so a flag would not cover them cleanly.

I will split the preparation out of Pic16C6x's AccessSetup into a protected member. Both AccessSetup bodies then call it and keep their own output order. The member needs a declaration in the class header. The 0.0 fallback has to stay inside the shared step. A test should record the hardware call sequence for both devices. It should show that it is unchanged, with Vcc-then-Vpp for the 16C6x and Vpp-then-Vcc for the 16C717.